The command list printed by polarsphere-cli's usage output is hard to scan. Each summary starts right after its command name, so summaries begin at different columns. Command names should be padded so the summaries line up in one column, which makes the help text readable.

Right now PrintCommands walks ps::cli::Commands() and prints two spaces, the name, two more spaces, then cmd.summary. Because names differ in length, each summary starts wherever its name happens to end, and the list looks ragged. I pad each name to a fixed width instead. I copy the name into a string and resize it with spaces to the larger of 13 characters and its own length plus two. Short names then land in a fixed column. A name too long for that column still gets at least two spaces of separation, so it is never glued to its summary.

I could compute the width from the longest name in the map. That would always align everything, but it needs an extra pass and lets one long command push every row to the right. A fixed minimum is simpler and probably fits the current names, though I still need to check their lengths. I need std::max, so I include <algorithm>. A test should check that the summaries of short names start at the same column, and that a name of 11 or more characters is still followed by exactly two spaces.